When the emulator is a distribution package, it lives under /usr/games, its main ini file is in /etc/mame/, and the user's ui.ini is in $HOME/.mame/. In that setup the front end should take every relative folder from those ini files relative to the user's home folder, not the emulator's folder. That covers ROM, ini, cfg and nvram folders and the image folders. Today the wizard's folders can end up under /usr/games, where the user's files are not and cannot be written. The wizard should go through the emulator step to file types with no messages, and every folder should lie under HOME.

The emulator ini reading resolves relative values such as rompath, cfg_directory and the image directories against the emulator's own folder. That is correct when mame.ini sits beside the executable. A packaged emulator behaves differently: MAME is started from the user's home, so its relative paths mean $HOME. There is also inipath. For a list value, the code probably falls back to "ini" under the emulator folder. A packaged install lists several folders, though, and the one that counts is the first that actually exists. So for a packaged emulator I resolve relative values against the home folder, and I take the first inipath entry that is an existing folder. When none exists, or when the emulator's own main ini was found, a list still gives "ini".

I want this checked through the whole wizard, not only inside the ini reader. The emulator step has to pick up the fallback ini folders from defaultEmulatorIniFolders() and the user's ui.ini. The ui.ini value for cabinets is a quoted list, "my cabs;cabdevs", and only its first entry should be taken, unquoted. The images-page boxes matter too, because they are another set of relative values.

The wizard test uses kPackagedEmulator with a fake home. It advances one step from WizardPage::Emulator and expects WizardPage::FileTypes with no port messages. It then checks these folders: the first ROM folder at home + "mame/roms/", IniFolder at home + ".mame/", and CfgFolder at home + ".mame/cfg/". Titles go to home + "titles/", cabinets to home + "my cabs/", and snap to home + ".mame/snap/". Finally it asserts that no ROM, ini, cfg, nvram or image folder starts with /usr/games. The expected ROM, cfg and snap values depend on what the fallback ini under the fake home contains, and I still need to check that against the fixtures.